The Base256 encoder decides between a one- and a two-codeword length field using its own private cutoff. A planner that has to count the codewords of a Base256 run needs that same rule. So the rule should live in one shared place that both the encoder and planners use, so their counts can never drift apart.

Today EncodeBase256Run writes a one-codeword length when the run is shorter than a local kLongLengthFrom of 250. Otherwise it writes two codewords, the first being length / 250 + 249. Planners that size runs, probably the minimal encodation that the fuzzer now checks against the look-ahead, would have to repeat that 250 on their own. If the two copies ever disagreed, planned sizes would differ from what the encoder actually writes. The header already shares kMaxBase256Run. I'll add kMaxShortBase256Run (249) and Base256LengthFieldSize there, then drop the local constant and branch on the field size being 1.

The boundary needs care. The old test "length < 250" and the new "length <= 249" must match exactly. The arithmetic for the two-codeword case stays as it is. A test should pin lengths 249 and 250 to one and two length codewords respectively. It should also check that kMaxBase256Run still gives two codewords and that the encoded bytes are unchanged.